MessageContext is one flat bag of fields. The client-only routing state (From, Contact and called users, their records, lookup flags, stickiness) sits beside the server-only state (destination, URI target, Relayed, Via server). It is hard to tell which path reads or writes what. The fields should be grouped by the side that uses them. Routing behaviour must stay exactly the same.

Today the fields are all top-level. DstAddress, DstPort, UriTarget, Relayed and ViaServer are set only while a server's message is handled, in ServerRequests::ToUriUser, NoteLeg, RouteServerRequest, RouteDialogRequest and Router::DecideSide. UserName and UserName2 serve both paths, with a different meaning on each; CurUser, the Looked flags and Sticky serve the client path. Names like UserName2 hide their meaning. I am nesting them into a client-side struct and a server-side struct, OfClient and OfServer. The fields shared by both paths stay at the top: CallId, FromServer, CurTransaction, CurIp and CurServer. I picked nesting over a prefix rename because the struct boundary documents ownership, and the compiler flags every stale access.

This header's comments only need to point at m.OfServer.Relayed. The real edits are in the .cpp files, in CallState::UpdateCallState's Relayed check and in the test fixture's setup. Every reference has to move, so a successful build is the main check. The existing routing and call-state tests should pass unchanged. It is probably worth checking that no code resets the old fields one by one in a way that now needs the whole sub-struct cleared.